On PostgreSQL, the backend cannot yet run queries that return whole mapped objects the way the other backends do. The object-query tests in StatementCounts therefore cannot pass there. PostgreSQL should support object queries, and these tests should run on it and check the statements actually issued. That matters because the counts are how we confirm that queried objects stay clean and that only changed rows are written.

The PostgreSQL mapping statements give a plain query statement through getQueryStatement, which forwards to sql.query(t, params). There is no separate statement for queries that materialise objects, so that path is not covered for this backend. The shared SqlBuilder probably already knows how to build the object form, so I will add an override next to getQueryStatement that calls sql.query(t, params, true). I will declare it in the header and leave SQL generation inside the builder rather than duplicating it in the PostgreSQL class.

Once the query path works, the StatementCounts expectations are probably still written for backends without sequences. On PostgreSQL, serial ids are drawn with a nextval SELECT, and those fall inside the counted window. In QueriedObjectsAreCleanAndWriteWhatChanges, Bob's serial id adds one SELECT, giving "SELECT=2 UPDATE=2" instead of "SELECT=1 UPDATE=2". In LockingLoadsOfQueriedRowsStillLock, two ids are drawn, giving "SELECT=5 UPDATE=4". In AWriteAfterTheQueryIsNotUndoneByItsRow, one id gives "SELECT=4 UPDATE=2". The UPDATE counts stay the same, and so does the later "SELECT=3" check in the locking test.

I will branch these expectations on onPostgres() rather than loosen them, and comment on why PostgreSQL differs. That way the tests still pin two things: Ann is never written, and locking loads still lock. I should also look at the other object-query tests that follow, such as the rollback one, to see whether ids are drawn within their counted windows too.